When an idle pool receives a job from a thread outside the pool, only one worker wakes. A second worker wakes only after the first has taken the job and split it, so the two wake-ups happen one after the other. External submissions to an idle pool should get a second worker going sooner.

Today `inject` queues the job, bumps `injected_` and calls `announce_work`. That bumps `work_epoch_` and wakes one sleeper only if `searching_` is zero and `sleepers_` is non-zero. For an idle pool this wakes exactly one worker. The second worker is probably woken only when the first splits the job and announces again, so the two wake-up costs add up. A job coming from outside almost always splits right away, so I want the second wake to overlap the first.

I'll move the wake half of `announce_work` into a new `wake_one_sleeper`, which checks only `sleepers_`. `inject` then calls it after `announce_work`. I don't want to relax the `searching_` gate inside `announce_work` itself, because it is probably also called from worker paths, where that gate stops extra wake-ups. Calling the new function outside `announce_work` only from `inject` keeps the change to external submissions. The new function must be declared privately in the header.

Some edge cases need a look. If there are no sleepers, the call does nothing. If there was only one sleeper, whether a second wake is attempted depends on when `sleepers_` drops for a woken worker, and I still need to check that. If the job does not split, the extra worker just wakes and sleeps again, which costs a little but is not a bug. A test should inject into an idle pool of two or more workers and check that a second worker starts before the first splits. It should also check that a one-worker pool still finishes its jobs.